Issuing certificates (selfsign and sign) should follow the rules request already follows. A bad -o FILE has to be refused before anything is stored in the database. If a certificate is stored but writing it out then fails, the user should be told it is stored. Without this, a failed run can leave unseen state behind.

Today runRequest checks its -o target inline before it asks for the password and stores the key. It takes the part of the path before the last slash ("." if there is no slash, "/" if the slash is first), runs stat on it, and throws kBadArgument if that is not a directory. The selfsign and sign commands I am adding need the same guard. Copying the block twice more would let the three drift apart, so I'm lifting it into checkOutputDirectory in this header, keeping the "" and "-" meaning standard output. runRequest then calls it. The commands also need to find an already-stored certificate, so storedCertificate returns the key record holding exactly that cert, or null. I'm adding <memory> to the header for the unique_ptr.

writeCertificate prints PEM to standard output or to a file. When storedAs is non-empty and the write fails, the error says what was stored, so the user does not retry and store a duplicate. The exact wording is up to the implementation. Tests should pin several things: a missing directory is refused before any record appears, including a bare filename (the "." case) and a path directly under "/"; "-" and "" go to standard output; and a write failure after storing mentions the stored record.